At start-up the task windows are all made at once, hidden, as soon as the panel has been painted. That includes the reminder and countdown windows, which many sessions never show. The same goes for the task editor and the settings window. This costs start-up time and resources for windows that may never appear. The reminder and countdown windows should each be made only when a task first shows them, and then reused after that. Closing one that was never made should do nothing, and the process picker should still be ready after the first paint.

Today `TaskWindowsWin::CreateWindows` calls `Create(owner_)`, which builds the reminder window, the countdown window and the picker together, hidden, once start-up has painted the panel. `ShowReminder` and `ShowCountdown` assume their windows already exist. The test rig's constructor always calls `windows.Create(nullptr)`, so no test exercises the path where nothing exists yet.

I'll keep `SetOwner` so the owner is known early. `CreateWindows` will make only the picker. `ShowReminder` and `ShowCountdown` will check `Created()` and make their window over `owner_` on first use. I'm keeping `Create` as an all-at-once path because the existing tests rely on it. The alternative is a separate "prepare" call before each show, like the settings window's `Prepare`. Here the show calls are the only entry points, so checking inside them is simpler. `CloseReminder` and `CloseCountdown` go through `reminder_` and `countdown_`, so closing before the window is made has to be harmless. I still need to confirm those objects cope with having no window attached yet. The task editor and settings window are getting the same lazy treatment in their own files.

For the test, I'll let the rig skip creation with an explicit `made` flag that defaults to true, so existing tests are unchanged. With `made` false, the test checks four things. First, closing both windows before they exist finds no windows of either class. Second, showing a reminder makes a visible reminder window and no countdown window. Third, closing hides the reminder, and showing again finds the same HWND, so it is made only once. Fourth, the first countdown show makes a visible countdown window. After closing everything, the fake power should have recorded no exits, so a closed countdown triggers no restart.